A field holding a character outside the Basic Multilingual Plane, such as an emoji in a comment, gets a length in the web log record that disagrees with the PHP web log's character count. The server then misreads that field and the ones after it. The length should count characters as the server does.

Today webLogRecord writes each non-empty field's length as QString::fromUtf8(f.data).size(). That counts UTF-16 code units, not characters. A character above U+FFFF becomes a surrogate pair and counts twice. The web log counts with PHP's mb_strlen, which counts code points, so any such character makes the header one too long. The server then reads past the field's end and takes part of the next tag as data. ASCII and two- or three-byte characters give the same count either way, so this shows up only rarely. I could try another QString measure, but decoding just to count adds a layer that has already been wrong once.

Instead I count the bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10. That is the code point count for valid UTF-8, needs no decoding, and uses std::count_if, so the file needs <algorithm>. For malformed data the two counts can differ: a stray continuation byte counts as nothing here. How mb_strlen treats such bytes is something I should still check. Empty fields stay skipped, and the data bytes are written unchanged. A test should pin down that ASCII keeps its byte count, that an accented Latin letter counts once, and that a four-byte emoji counts once where it used to count two.